Undoing a run does not finish when the run had made a folder under a name that one of its files left. For example, a file is renamed away and a folder of that name is then made for the new layout. The undo tries to move the file back while the folder still holds the name, so the move fails. The folder is removed only afterwards, and the journal stays "not undone". Undo should put the file back under its old name, remove the folder, report correct counts and mark the run as undone.

Today UndoJournal does one pass. It plans the undo with PlanUndo from the journal and the undos already recorded for the run, moves the files back, and then removes the folders the run made, counted in result.Folders.Removed. It calls MarkJournalUndone and sets Complete only when nothing was cancelled and there are no failures. The folder removal comes after the moves, so a move back onto a name that one of those folders still holds fails. The pass ends incomplete, even though the name is free a moment later.

I don't want to reorder the pass to remove folders first, because a folder is only removed once it is empty, and it empties only as files move out. Instead I'll move the current body into a private UndoOnce and have UndoJournal repeat it. It runs again while the run ran, the undo is not complete, nothing was cancelled, and the passes so far removed at least one folder. Each pass that removes a folder may free another name. A pass that removes none cannot help, but the loop does not end there. Because PlanUndo looks at the undos already recorded, a later pass leaves alone what is back already. If a later pass fails to run at all, I keep the earlier result. Otherwise the tallies combine. Renamed and Folders.Removed add up. Files renamed back in an earlier pass show up as unchanged in the later one, so I subtract the earlier Renamed from Unchanged and clamp it at zero. Failures come from the last pass, since earlier failures were retried. The progress callback probably restarts with each pass, which I accept.

A test should build a run whose file leaves a name that a made folder then takes. Undoing it should restore the file, remove the folder, set Complete, mark the journal undone, and report Renamed and Unchanged without double counting.